The wizard dialog still keeps its declaration in its widgets and reads and writes them field by field. It hands its result to the main window by copying widget to widget, and it tells the main window about a save through a separate signal. The main window now holds its declaration as a document apart from its controls, and the wizard should work the same way. Its rules, loading, saving and hand-over should act on declaration data, with the widgets only showing it. Then the two windows share one model, and the wizard's logic can run and be tested without driving its controls.

Today TFormKreator takes a FieldAccess reference to the main window and owns m_fields, a widget-backed accessor built over itself with extraNames(). Everything goes through m_fields: clearing on FormShow, wizardNext and wizardBack, the page captions, the exit rules, copyWizardSurplus, and the data and declaration file calls. p_7 is a radio pair mapped by hand with mapChoice lambdas. The Tak/Nie refund boxes in RefundBoxes get onMarkChanged handlers that call refundBoxChanged. On finish, copyPositions moves every position into the main window's widgets, ZapiszDeklaracje writes from the main window, and a successful save emits declarationSaved. The main window hooks that signal to declarationKeptInFile.

The main window has moved to an m_document with a DocumentBinder, and its rules now take m_document. So the wizard is the last place where the declaration lives in widgets. It also forces a widget-to-widget hand-over and a signal whose only job is to tell the main window that its own declaration was saved. I give the wizard its own m_document, keep a reference to the main window's document as m_mainDocument, and create a DocumentBinder in buildPages over the wizard's widgets with the same extraNames(). Every rule call then switches from m_fields to m_document. Guards and exits take their controls from m_binder->control, and the NIP check moves to onProgramChange on p_1.

I could keep m_fields and only change the hand-over. That would leave two models and keep the refund rules tied to widget signals. Instead, the pair rule for the Tak/Nie boxes belongs to the wizard declaration itself, so it runs on any mark change, including one made by another rule. I still need to check that the wizard's document type really carries that rule, since the explicit loop over RefundBoxes goes away. The radio pair becomes bindChoiceToButtons with RadioP_7_1 first, so index 0 still means "Nowa deklaracja". FormShow then sets p_7 to 0 on the document instead of checking the button.

Finishing becomes m_mainDocument.takePositions(m_document), and saving calls saveDocument on the main document. The main document should then know on its own that it sits in a file, so declarationSaved and the connection in TForm1::wizard() can go. I still need to confirm that saveDocument really records this. I pass RecentFile::Leave, which probably keeps the recent-files handling as the wizard had it before. A failed save still leaves the declaration handed over and the dialog open, as the comment says.

A few edge cases. FormShow clears p_70_1 and then checks p_70_2, and does the same for p_71. With the pair rule living in the document, these writes fire it, and the end state must still be Nie checked. The binder must exist before connectRules asks it for controls, so I need to check that buildPages runs first. The header needs matching changes to the members and the constructor, and whoever builds the wizard must now pass a TDeklaracja instead of the window.

Tests should pin several things. The hand-over copies all positions, empty ones included, and p_7 follows the radio choice. A save from the wizard leaves the main declaration marked as kept in a file. A rule that changes a refund mark triggers the pair rule. FormShow resets p_7 to the first radio button. A NIP loaded from a file is checked at once.